The test sources and the acquisition code don't follow one consistent layout. Some lines run past the project's column limit, trailing comments sit three spaces after the code in some places and two in others, include blocks are out of alphabetical order, and one-line function bodies are written sometimes inline and sometimes as blocks. I want the code formatted uniformly, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this TLS test file there are three layout problems. The `Client` helper declares `min_version`, `max_version` and `ca_file` on one line that is wider than the other wrapped lines in the project. The trailing comments "kept connection" and "connects, never says hello" sit three spaces after their statements. The neighbouring files have the same inconsistencies: unsorted includes, one-liner functions like `Raw_Client::~Raw_Client()` and `T_Http_Client::Abort` written inline, and long calls such as `Socket::Connect` or `EXPECT_EQ` with a string concatenation that run too wide. Fixing them by hand in one place would leave the rest drifting, so I apply the formatter's rules across all of them. The rules are: wrap long parameter lists aligned under the first parameter, put two spaces before `//`, sort includes alphabetically, and never put a non-empty function body on one line, except in a lambda.

The work is layout only. Default arguments, parameter order and loop bounds stay exactly as they are, and so do the split string literals (for example the "N\xC2\xB0" piece followed by "1 | ..."), which concatenate to the same text. Reordering includes is the one change that could affect behaviour, so I should check that no header depends on being included after another. A full build plus running the existing TLS and refresh tests should be enough proof. No new test is needed, because the observable behaviour must not change.